When a server has no pending downloads left, it tries to delete its pending downloads.json. If the server directory has been moved or a network share has dropped, the delete fails because the file is not found, and the server counts that as success. When the directory comes back, the stale file is still there, and at the next start it brings finished jobs back. An empty pending list should count as saved only when the file is really gone. A failed removal should be reported and retried at the next file cycle, the same way a failed write is.

For an empty list, save_pending_jobs calls std::remove on the path. It ignores the return value and then asks common::file_exists whether the file is still there. That check cannot tell "the file is gone" apart from "the whole directory is unreachable": in both cases the file does not appear to exist. So pending_unsaved is cleared and the function returns true, even though the file may reappear later with old jobs in it. The empty case also bypasses the shared failure path, the cannot lambda, so a failed removal is never reported.

The plan is to count a removal as done only in two cases. Either std::remove returns 0, or it fails with errno ENOENT while server_path() stats as an existing directory. Any other failure goes to cannot(), which already handles the pattern of logging once and then printing to the console, and which keeps pending_unsaved set so the next file cycle tries again. I read errno right after remove, and I need <cerrno> for that. The message cannot say "N job(s) kept in memory" when the list is empty, so cannot() chooses its wording from s.pending.empty(). The non-empty branch keeps its atomic write, and both paths now share the same success tail.

Edge cases: a plain file sitting where the server directory should be must not count as success, which is why I check S_ISDIR. The blocked-file branch still runs first and is unchanged. A test should make the server directory vanish and confirm that an empty save returns false and logs the removal message once. It should then restore the directory and confirm that the next cycle removes the file and clears the flags.